Favourites are read and written through free helper functions that work straight on the raw profile, so the main window, the favourites popup and the tests each keep their own copy. Favourites should belong to the application's settings object, with the popup working through it.

Today this X11 favourite-button test seeds its data in init() by opening a CProfile on the fixture's ini file. It then calls Favorites::Add twice, for "fav" and "other", both pointing at the same log file. Only after that does it start the main frame. Once favourites move behind the settings object, the old favoritestore.h helpers stop being the way to add entries, and the popup takes settings rather than a profile. So the seeding has to go through a settings object wrapping that same profile instead.

I keep the profile and its settings inside the existing block so both are destroyed before m_fixture->Start(). The frame then probably reads the two entries from the ini on its own. Keeping two names on one path checks that this is still accepted. The sibling popup tests need the same switch. Where they reset state, settings must be dropped before the profile it points at is replaced. A favourite added while the list is open should come from a separate profile, as another run of the program would add it, so that the reload on the next opening is what the test pins down.